When the journal opens after a damaged file has been moved aside, the results window says nothing about it. The user should be told this, through the window's normal status message, so they understand why older results may be missing.

JournalWindow keeps only the connection, opened.Db, from the journal::OpenResult it is built with. Its Problem text is dropped. In SaySummary, the branch that has no other message calls Say({}) and clears the status. So whatever the opener reported, such as a damaged file being moved aside, never reaches the user. I will keep opened.Problem in a QString member, openNote_, initialised in the constructor next to connection_. The final branch of SaySummary will say openNote_ in place of an empty string.

I put the note in that fallback branch rather than showing it once at startup. That way the more specific messages, like the "За выбранные дни…" hint, still take priority, and the note comes back whenever nothing more pressing needs saying. When Problem is empty, the window behaves as it did before.

The member also needs declaring in the header. A test should open with a non-empty Problem and check the status message. It should also open with an empty Problem and check the status stays blank.